Pointing the image decoder at a named pipe with no writer makes the call hang forever, and a device like /dev/zero never reaches end of input. Decoding, header reading and thumbnailing should refuse anything that is not a regular file, and do it promptly.

Today `sniff` checks the content signature and, for BMP, reads the whole file whenever a path is given. It never asks what kind of file the path names. Opening a FIFO blocks until someone opens it for writing, so the call never returns. /dev/zero opens fine but never ends, so a whole-file read probably never finishes either. The existing test only covers a directory and a missing file.

I'll add a `stat` on `in.path` at the top of `sniff` and return nullopt unless `S_ISREG` holds. Doing it before any open matters, because the open is what hangs on a pipe. Using `stat` rather than `lstat` means a symlink to a regular file still decodes. Inputs built from bytes carry no path and are unaffected.

The test should create a FIFO with `mkfifo` and never write to it. For that pipe, /dev/zero and the directory, it should check that `decodeFile`, `header` and `thumbnail` all return empty. It also keeps the missing-file case and the intact in-memory PNG passing.